Find Classes has a "Plan This" action for a table row, but outside the desktop window there is no way to act on it. The session needs one step that puts a fresh plavet in place with the row's race, classes, goals and bonus counts. Undo should bring back the previous plavet.

Session already has openCompared, which wraps putInPlace in outcome with a history step name and kNoMerge. "Plan This" is the same kind of whole-plavet replacement, so I follow that pattern rather than writing anything new. I build a default sheet::State, set started to false to match what the window's load leaves, and fill selections with race, first class and second class. I pass it through sheet::withGoals with the goals and counts so Skill Goals plans them. Then I record it under a new kPlanThis step name, which the history steps header needs.

Unlike the desktop window, the session doesn't ask to save first. The page sets the old plavet aside without a prompt, so keeping it one Undo away matters. A test should check that the selections, goals and counts land in the state, that started is false, and that one Undo restores the prior plavet.